The link checker's problem descriptions are built by string concatenation repeated at every return point, through a small quoting lambda. That makes the checking function heavier than it needs to be for the common case where nothing is wrong. The wording is also not covered by any test, so it could drift unnoticed. I want the descriptions to stay word-for-word the same, including "(none)" for a missing name. The building of the text should sit out of the way of the passing path. Each kind of problem's exact message should be checked by tests.

Today `describeLinkProblem` walks the properties and then the source rules, and returns a message at the first inconsistency. It can report a target or source bit without a matching rule, a sourceproperty or linkproperty that names no property with a linkid, or a named property that lacks dependency bit 2 or 1. Every return builds its text inline from `operator+` chains and a local `quoted` lambda. The lambda yields "(none)" for a missing name and wraps other names in double quotes. So each of the six return sites carries its own temporaries and concatenation code inside the loop, even though that code runs at most once, when a check has already failed.

I'll replace the lambda with one function in the anonymous namespace. It takes the leading word, the `CompactText` name, and up to three trailing `string_view` pieces that default to empty. It produces exactly the old text: the word, a space, then the name in double quotes or "(none)", then the pieces in order. I'll mark it `gnu::cold` and `gnu::noinline` so the compiler keeps it out of the loop. Those attributes are GCC/Clang spellings, and other compilers probably ignore them with a warning; I still need to check which compilers the build uses. Making the lambda static, or building the text in some other way, would still inline the string-building code at each site.

The three trailing pieces exist for the dependency messages, where the raw `dependency.narrowText()` sits between two fixed fragments. Passing it as a `string_view` avoids the `std::string` copy the old code made. The other messages need only one fragment. Outputs must not change: same spacing, same quoting, same "(none)". The first-failure order and all the conditions stay as they are.

Tests should pin each message exactly, not only the pass/fail result. The table in `CheckLinks` gains an expected problem string per case, empty for the consistent ones, compared through `DescribeLinkProblem(...).value_or("")`. That is probably a wrapper over the member; I still need to confirm it exists and is exposed to tests. Two cases are missing and should be added. One is a linkproperty pointing at a property with a linkid but no target bit. The other is a sourceproperty without a name, which pins the "(none)" path.